When the tool reports a name, path or other user-supplied text in a message, raw control characters are printed as they are. They can garble the terminal or hide part of the message. Such text should appear in quotes, with control bytes (C0, DEL and UTF-8-encoded C1 characters) shown as visible hex escapes.

Right now this file has helpers such as writeData, which writes raw bytes to standard output and throws LocalError with strerror on failure, and groupedDigits for numbers. Nothing formats arbitrary user bytes for messages, so any caller embedding a filename or argument passes control bytes straight to the terminal. I want one helper that wraps the text in double quotes and escapes bytes below 0x20, 0x7F, and the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) as \xHH. I use snprintf into a five-byte buffer, so I need cstdio.

I match C1 at the byte level and not by decoding UTF-8 in full. Other bytes stay untouched, so valid multibyte text still reads normally. For a C1 pair I emit both bytes escaped and step past the second. A lone 0xC2 at the end, or one not followed by 0x80–0x9F, passes through. Call sites that print user text still need a look so they use the helper. Tests should cover an empty string, a newline, DEL, a C1 pair, a trailing 0xC2, and ordinary UTF-8 such as 0xC2 0xA9 staying intact. One open point: quote and backslash bytes are not escaped, so the output is not unambiguous.